Code that must learn whether any allocation failed during an operation does so by hand: it saves the process-wide failure count before the work and compares it afterwards. This pattern is copied across path, INI, project-file and document code. Each copy can get the comparison wrong in its own way. A single, clearly named way to ask "did memory run out while I worked?" is wanted.

Today RelativePath and AbsolutePath save AllocationFailureCount() into a local. They pass it to Checked, which returns the result only if the count is unchanged and an empty CString otherwise. The empty string matters because a path with a part missing would name another file. ItemPaths, FullPath, UpdateIniText, WriteProjectFile and CDocument::Load/Save repeat the same save-and-compare pattern, with == in some places and != in others. I'm adding a small CAllocationWatch to the allocation header. Its constructor captures the count, Failed() compares against it, and Restart() lets a long-lived holder reset it per item. I prefer that to leaving a helper that only wraps the raw count, because it names the intent and removes the direction-of-comparison mistakes.

Checked now takes the watch and returns an empty string when memory.Failed(). The watch is constructed before RelativeForm or AbsoluteForm runs, so failures during that work are seen, just as before. The other callers switch over the same way. The preprocessor probably also holds one watch, restarted in BeginItem, to replace its per-container failure flags. A test should force a failure inside AbsoluteForm and expect an empty result. It should also check that a failure that happened before the call does not empty the result.